The scene-population step of the benchmark frames the whole product, so every part is only a tiny speck on screen. Small-object rejection then drops parts regardless of culling, and the clip-plane comparison does not measure what it claims. The view needs to make parts large enough that only culling decides what is rejected.

Step 7 of RunShape sets up an orthographic camera on the centre of the root assembly's range, with the eye 2*size up the z axis, and sets viewHeight to size. That fits the whole product in the view, which sounds right, but with many parts each one covers only a pixel or so. The scene's small-object rejection probably discards most of them before culling matters. The run with culling off (GSCENE_NO_REJECTION) and the run with culling on and a clip plane through the middle then differ by more than the clip plane, and the "about half rejected" premise fails.

I'll shrink viewHeight to size / 20. The parts then come out several pixels wide and the size test keeps them. Target, eye and the perspective setting stay as they are. I'll reword the comment to say the camera sits on the product's centre and why the view is a twentieth of the product high. The clip plane still cuts the product in the middle. Frustum rejection may now count for more of what is left out, and I should check that the measured numbers still read sensibly.